When every voxel in a volume holds the same value, for example a raw uint8 file that is all 16s, the importer picks the 8-bit "x16" mapping. The voxels then land somewhere the default transfer function may not show them. A single-value volume should come out visible in the middle of the output range.

Today the default mapping for an 8-bit raw source is "x16 (value * 16)", so a uint8 volume whose values run 16..16 is scaled to 256. The linear mapping does no better on an empty range: it sends the value to 0. Either way, a volume with one value ends up near the bottom of the 12-bit range rather than where the default transfer function displays it. The fix is in the default-kind choice and in the linear map. When the value range is empty, the choice is linear, and the linear map places that single value at the middle, 2048. The type-based choice of x16 is not the right place for this, because the problem is the missing spread, not the sample type.

Two-value 8-bit sources, such as 8-bit CT, should probably keep x16. In this test the summary line becomes "mapping linear 16..16". The output file size stays at 6 + 2 * 256 * 256 * 520 bytes. The value-mapping tests should pin down that the empty range maps to 2048 and that one value, even of 8 bits, gets the linear kind.